The board writes a small word in its four corners when a game cannot be ranked. Only one case is checked today: a Custom board with the clock running shows "CUSTOM", and a ranked Beginner game shows nothing. A game with a handicap option on, such as showing the mines' positions, should say "CHEAT" instead, even on a Custom board. No word should appear while the clock is stopped. These rules need to be pinned down so that a wrong or missing label, which misreports a game's status, cannot slip through unnoticed.

The current corner-label test sets GameLevel to glCustom, turns GameTimerEnabled on, redraws, and grabs the board. It then checks the top bar of the "C" in each corner: white at the top left, grey 0x80 at the top right and bottom left, and black at the bottom right. The right-hand corners sit 32 pixels in from the board's edge. Next it switches to glBeginner and compares cell (0, 0) against the covered skin picture. Between these steps it checks the debug log for "fatal error". That leaves several combinations uncovered: a handicap option on, a handicap option together with a Custom board, and either of these while the clock is stopped.

I plan to turn the test into a table of cases, each with a name, level, cheat flag, clock state and right inset. An inset of 0 means no label is expected. The cheat flag maps to Options.doShowMinesPos. CUSTOM keeps its inset of 32. CHEAT uses 26 because the word is shorter. "Cheat on a custom board" expects the CHEAT inset, which fixes the rule that a handicap takes precedence over the board type. The two clock-stopped cases and the ranked game all expect plain covered pictures in the corner cells. For those I compare both (0, 0) and (LastColumn, LastRow) with Skins().cells[0][csCovered], not just one corner.

Because both words begin with "C", the existing top-bar pixel checks can't tell them apart. I need a second probe on the second letter. Each glyph is 4 pixels apart, so the "H" of CHEAT starts at x = 1 + 4. Its middle bar in row 2 makes the pixel at (6, 4) white in the top-left corner. I expect "U" to leave that spot unlit, but that depends on the glyph table and I should confirm it there. The expectation is written so that this pixel is white exactly when the inset is 26. A case that draws CUSTOM where CHEAT belongs then fails, and so does the reverse.

Running several redraws in one test creates a problem: a label drawn in one iteration may survive into the next if the redraw only repaints cells that changed. Before each redraw I fill w.box->Image() with 0xC0 grey. That way a "no label" case cannot pass or fail on pixels left over from the previous case. It also keeps the coordinate checks about the current state only. SCOPED_TRACE with the case name tells me which combination broke.

Options.doShowMinesPos is global state. I reset it to false at the end so later tests in the fixture don't start with a handicap switched on. The fatal-error check on DebugLogLines moves after the loop, so it covers every redraw, including the CHEAT ones that also use the own pixel font. GameLevel and GameTimerEnabled stay at whatever the last case sets. The fixture probably resets them, but I should confirm that.

The test should pin down four things. Which word appears depends on the handicap first and the level second. No word appears while the clock is stopped or in a ranked game. Each corner keeps its colour. The right-hand words are placed by their own width. Whether the drawing code already follows all of these rules, especially the clock-stopped one, still needs a look when I run the new cases.